The editor's window can only advance the trial run one step at a time. There is no way to let the board run by itself, to choose how fast it goes, or to ask whether and where the board starts to repeat. The window also gives no place to show the current step number or what a run or a search found. I want a 実行 menu between 編集 and ポート番号 with a continuous run on F5 and a choice of speed. I want a cycle search on F6 and a status bar that shows the step count and results. The designed area must keep its size and place.

Today the main-window tests check three menus: ファイル, 編集 and ポート番号. They check that the central widget is exactly 542×477 and that the window cannot be resized. The window has no status bar to speak of, and nothing in the menus runs the trial on its own. The new run controls add a 実行 menu after the window's existing menus. If the port menu is built after 編集, that ordering probably needs changing so that 実行 lands third. The controls also take the status bar for a message label and a permanent step-count label.

The main risk is the fixed layout. The window is not resizable and the central widget is pinned at 542×477, so a status bar must not squeeze the designed area. It has to add height below it. I could also put the step count in the title or in a floating label over the grid. A status bar is the ordinary place for it, though, and it leaves the cell grid untouched. The size grip is off, because a grip on a window that cannot be resized would be misleading. The layout test should therefore pin the geometry as a chain. The central widget's top sits one pixel below the menu bar's bottom. The status bar's top sits one pixel below the central widget's bottom. The window's height ends at the status bar's bottom. The existing size check and the check that minimum size equals maximum size stay as they are.

In the menu test, the top-level order becomes ファイル, 編集, 実行, ポート番号. The 実行 menu lists 連続実行, 速度 and 周期を調べる. The 速度 submenu offers 1, 2, 5, 10, 20 and 50 手/秒. The run starts at 5 steps a second, so speed(5) should be checked at first. 連続実行 must be checkable, because one press starts the run and the next stops it. It takes F5, and findCycle takes F6. I also need the QStatusBar include for the geometry test.

Escape stops a run or a search, but it should only do so while something is under way, so it is disabled otherwise. That behaviour, along with the step count, undo of a whole run as one step, and the search answers, belongs to the separate run-menu tests. This file stays about window shape and menu structure. I leave undo/redo enablement and their shortcuts as they are.